The engine/canvas directory holds all of its headers in one flat folder. It mixes compositing, deformation, member state, rules, view, widget, replay and notice code, which makes it hard to navigate and hard to tell who owns what. The headers should be grouped into subdirectories by concern, and every include should keep resolving after the move.

This file currently pulls in eight headers straight from engine/canvas/: canvas_member_table, canvas_view, deformation_controller, frame_rules, layer_compositor, member_paint_state, mirror_controller and tiled_texture. Once the headers move into concern folders, those paths no longer resolve. So I am repointing each one: layer_compositor and tiled_texture go under compose/, deformation_controller and mirror_controller under deform/, canvas_member_table and member_paint_state under members/, frame_rules under rules/, and canvas_view under view/. I am keeping the block sorted alphabetically by full path, which changes the order.

I am not leaving forwarding headers at the old paths. The project owns every includer, so a clean break is simpler than carrying shims. The other files that include these headers need the same rewrite, including core_function_widget, gl_context_guard, toast and paint_rules, which move to widget/, notices/ and rules/. The build system's source lists probably need updating too. The only real test is that a full build compiles with no stale paths left.